Most editor windows, such as program copy, wavesample copy, colours, sample and config table, reach straight into the global main window for MIDI sends, current program and half, colours and the colour chooser. That ties each window to the main form. It makes them hard to build or test on their own, and their lifetimes are not clearly ordered. Each window should get what it needs when it is created, not through the global, so it can stand alone.

Right now CreateWindows constructs TConfigTableForm, TfmProgCopy, TfmMasosCopy, TfmSetColours, TfmSample and TfmSampleRotate with only the main form as parent. Inside, they call through the global Form1 pointer: SendSysEx, GetCurrentHalf, GetCurrentProgram, QueryCurrentWavesample, WavesampleColours, seamsRef(). Each of those files includes the main form header just for that. I want the main form to build one bundle once, inside CreateWindows, and pass it to each constructor ahead of the parent. The bundle holds a reference to the main form, the seams, wavesample names and colours, the name sample index, envelope presets, and a callback to show another window by class name. The windows then go through the TFormBase accessors instead of the global. TMidiSetupDialogBox and TAboutBox keep their current constructors. I build the bundle after the MIDI setup dialog is registered.

The bundle holds references into the main form, so the windows must be deleted before that state goes away. The main form's destructor should delete the registered windows first. Every constructor signature and TFormBase change has to land together. A test should create a single window with a context over fake seams and check that copyTo sends the expected SysEx, and that a colour the chooser picks ends up in the shared colour table.